In `Take`, the integer branch repeats the same range check and assignment twice: once for JSON numbers read as unsigned and once for numbers read as signed. Collapse the duplication so the whole-numbers-in-range rule lives in one spot. Behaviour must stay exactly as it is.

Today, for an integral `T`, `Take` first checks `is_number_unsigned()` and reads a `std::uint64_t`. If that fails it checks `is_number_integer()` and reads a `std::int64_t`. Each branch then runs `std::in_range<T>` on the value, returns false when it is out of range, and otherwise casts into `into` and returns true. Anything else, including fractional numbers, returns false. The two bodies are identical apart from the type of the value. I want one local generic lambda that captures `into` by reference and takes `auto value`. Then each branch becomes a single return of that lambda applied to the right `get<>`.

A lambda fits better than a separate function template because it stays inside the `if constexpr` arm where `T` and `into` are already in scope. The unsigned check has to stay first, because nlohmann reports unsigned values as integer too. Reading a large unsigned value as `int64_t` would otherwise wrap. The lambda's `auto` parameter keeps `in_range` comparing the real 64-bit signedness, so nothing changes for edge cases like negative values into unsigned fields or `UINT64_MAX`. Existing tests on overflow, negatives and fractions should still pass unchanged. I'd check they cover both the signed and the unsigned path.